The per-file record type is still called TFileNodeData, and its header is core/FileNodeData.h. That name no longer fits what it holds: one row of the file list. It should be TFileRecord across the project, and this benchmark has to follow the new name so it keeps building and prints a label that matches.

This benchmark prints the record size using sizeof(TFileNodeData) under the label "record size (sizeof TFileNodeData)". It then moves the records into the model in batches of kBatchRows. Each batch is a vector of unique_ptr<TFileNodeData> passed to AppendRows. The type is being renamed everywhere: the scan sink's Rows, TScanBatch, FileListSortOrder, MakeRecords, the timeline rows, the selection snapshot and the tests all switch to TFileRecord. Once the old name is gone, this file will not compile. AppendRows and the records returned by MakeRecords now use unique_ptr<TFileRecord>, so the batch vector has to use the same element type.

I am renaming the type and updating the printed label together, so the output names the real type. I am not adding a typedef for the old name, because a clean rename makes any missed use fail at compile time. No behaviour changes: the size printed and the batching stay the same. The main check is that every benchmark and test builds. I also need to look for any remaining include of core/FileNodeData.h or other leftover uses of the old name elsewhere.